The child test program's "launch-and-exit" mode only covers a program that reads its child's exit code before exiting. A program can also exit as soon as its wait on the child returns, without ever asking for the code. If the job's last handle is still open at that moment, the kill-on-close may never happen and the sleep is left running. The mode should offer an optional variant that exits right after the wait, so the job-kill test can check both ways of seeing a child end.

Today LaunchAndExit creates a kill-on-close job and puts the shell in it, with the job's last handle held for the shell only. It resumes the shell, waits on it, calls GetExitCodeProcess and returns that code, which starts at 1 if the read fails. So the only path it exercises is "saw the exit code". The emulation side is moving where held job handles live: onto the child's state, closed when it is reaped, with ConsumeSignal on the process and thread handles so that a wait which sees the end reaps it first. A program that exits on wait alone needs its own case, because that path never goes through the exit-code query.

I'm adding an optional third argument, "wait", which turns off reading the code. LaunchAndExit takes a readCode flag. The code now starts at 0, so a wait-only run returns 0 on success and the test's assertion of 0 still holds. I'm also checking the wait's result: if WaitForSingleObject does not return WAIT_OBJECT_0, it returns 6. That is a distinct failure, so a broken wait is not mistaken for success, and the codes 1 through 5 keep their meanings. Any third argument other than "wait" keeps the old behaviour, as does leaving it out. The header comment describes the new form.

The test alternates rounds: odd rounds pass " wait" and even rounds pass nothing. Each round still reads the grandchild pid from the file and requires that the grandchild ends within a minute. It runs 20 rounds because the reaper thread only wins the race now and then. Across those rounds, both ways of seeing the end must close the job before the caller can exit.